The partial-stroke compare report lays out its source and destination plot channels through its own PST-specific routine. Channel layout should follow the same shared plot-configuration path that other reports use, so that plots are set up consistently and layout logic lives in one place.

At present, SetupSrcPlotChannels and SetupDestPlotChannels each take a ModuleStateGuard and hand a row table to PstChannels::LayOut. The source plot gets ScratchRows and the destination plot gets CompareRows, each passed as a data pointer plus size. Layout behaviour therefore depends on a PST-only helper. I want both calls to go through the common LayOutChannels in core/PlotConfiguration.h, which means adding that include. The row tables and the guard stay exactly as they are. I am swapping only the callee, and I leave the tables in PstChannels because they are report-specific data, not layout logic.

I still need to confirm that LayOutChannels takes the same arguments (plot, row pointer, count) and interprets the rows the same way, and that its row type matches the type of PstChannels' tables. PstChannels::LayOut probably becomes unused and could be removed, but I need to check for other callers first. A test should check that both plots end up with the same channels, in the same order and with the same settings, as before.